Every fetched page is decoded in full and then walked a second time to remove tabs, line feeds and carriage returns. Shift_JIS pages also get no block-wise fast decoding; EUC-JP and JIS pages already have it. This costs time on every page during fetching. I want Shift_JIS pages decoded about as fast as the other two encodings. I also want tabs and line breaks left out while the page is decoded whenever the board definition cuts nothing and does not ask to keep them. The resulting text must be exactly what decoding and then preparing the page gives today.

Today `DecodePage` sends EUC-JP to `ConvertEucPage` and JIS to `ConvertJisPage`, and both have SSE2 block paths. Shift_JIS goes straight to `DecodeCp932`, one byte at a time. The callers, the fetch loop and the per-message benchmark, then run `PreparePageInPlace`. Unless `crlftab_neglect` is 1, that drops TAB, LF and CR with `DropLineBreaksAndTabs` in a second pass over the whole page. So there are two costs: Shift_JIS has no block parse, and every page is written twice.

For the dropping, I make each page decoder a template on a `kDrop` flag and keep the existing entry points as the `false` instantiations. Scalar writes go through a small `Put` that always stores the character and advances by one unless it is a break. This costs no branch. In the block paths, a `BreakMask` of the three byte values does two things. It disqualifies the plain all-ASCII shortcut, and in the masked paths it is ANDed out of the `starts` mask that `PutStarts` advances on. In the JIS ASCII run, breaks stop the run so the scalar `Put` handles them.

These block shortcuts treat a break byte as a break character, which holds only when ASCII decodes to itself. So I move the `ascii_is_itself` check to guard the whole block path in both EUC and JIS. In JIS that is a little stricter than before, because the two-byte run used not to check it.

I only drop while decoding when `cut_bf` and `cut_af` are both non-positive and `crlftab_neglect` is not 1. `PreparePageInPlace` cuts before it drops, and the cut markers are probably matched against text that still holds its line breaks. In every other case I decode normally and prepare as before. A new helper in the extraction code makes that choice, and the fetch loop and benchmark call it instead of the two steps.

For Shift_JIS, the EUC run-parity trick carries over. I factor it out as `Leads`, which takes the bits of lead-capable bytes (0x81–0x9F and 0xE0–0xFC, checked as signed ranges after flipping the top bit) and gives where the pairs begin. Every trail position must then be a valid trail byte, 0x40–0x7E or 0x80–0xFC. The lead ranges sit inside the trail range, so a lead-capable byte taken as a trail is still consistent. If a pair spills past the block, byte 16 must pass `is_trail`, and `i + 17 <= n` makes that read and the shifted load legal. Any block that fails goes to the scalar loop. That loop keeps the rule that a lead byte without a trail becomes `kCp932Default` on its own. For a branch-free lookup, I build one table in `StepText`: the cp932 pair table with the single-byte characters written into indexes below 0x100. That range is safe because no pair index lies there.

Tests should pin down a few things. `DecodePage(bytes, 1)` must equal `DecodeCp932(bytes)` over the existing inputs: every code, random bytes, dense pages, and pages cut mid-character, including a lead byte in the last position. For each charchange, the break-free decode must equal the normal decode with TAB, LF and CR erased. That would also catch a pair that decodes to a break character, which the byte masks would not see. Finally, the prepared decode must match `PreparePage` of the plain decode for three definitions: an empty one, one that cuts, and one with `crlftab_neglect` set to 1.